The MIDI output port sends SysEx blocks from a thread of its own that paces the bytes. When the service stalls, there is no way to know it. A send that fails after WriteSysEx has returned is only raised by some later, unrelated call. There is also no way to abort a long SysEx dump, or to see how many blocks are still outstanding. The port should never make the GUI thread wait on the service, and a stalled service should fail at once with an error. Each SysEx block should report its own outcome when it ends. Callers need to be able to cancel the dump in flight and ask how many blocks are pending.

Today TMidiOutput owns a SysExSender thread that copies each SysEx block and feeds it to the connection through SendBytes, paced by Pacing(). The thread returns results through a queued invokeMethod that carries a session counter, so notices from an earlier open are ignored. Short messages go straight to SendShort. A SysEx failure is stashed in pendingError_, and RaisePendingError throws it from the next call that sends. The error therefore surfaces late and on the wrong call. Onmidioutput fires only when a block has left and never says whether it failed. Closing calls sender_->Cancel() and then Close().

Rather than patch the sender thread, I want the connection itself to own a queue that the service's pump drains. The connection API changes to match. SendShort and SendSysEx only enqueue. CancelSysEx ends the message in flight with F7 and drops everything queued after it. TakeFinished hands back finished blocks, and short messages the service refused, in order. A service that takes no data answers with mrNotTaking, and a request that times out gives mrNotAnswering. Short messages jump ahead of any SysEx message that has not begun, so the longest they wait is one message in flight. With this design the session counter and pendingError_ both go away. The wake-up also changes: the service signals a MidiWake descriptor, and a QSocketNotifier drains it on the GUI thread. The input side moves to the same scheme, with no allocation in the driver callback.

Then HandleNotice takes no arguments. It loops over TakeFinished, decrements sysexPending_, sets LastError and fires Onmidioutput once per block, with 0 for success or the code for a failure. It also fires once for each refused short message. OpenPort and ClosePort reset sysexPending_, because Close drops the queue without reporting it. The destructor order matters. api_ has to go first so that no service thread signals the descriptor after it closes, and the notifier has to be deleted before the descriptor closes. Onmidioutput may call back into the port, so the loop in HandleNotice has to tolerate reentry.

Tests should pin down several things. There should be one Onmidioutput per WriteSysEx, with the right LastError. A short message should overtake a queued SysEx block that has not begun. CancelSysEx should report true only when something was unfinished, and the dropped blocks should fire nothing. SysExPending should count down correctly. Close should drop pending blocks silently. A stalled fake service should make the write fail at once with mrNotTaking.